When a challenge matches no pool, the bot currently tells the challenger the first pool's decline text, which may say nothing about the game that was offered. The tell for this case should be its own setting, naming the challenge's minutes and increment, with a sensible default. Users should be able to change it, or leave it empty to send no tell.

Today JudgeChallenge declines a challenge with no matching pool through FirstDeclineTell, which returns the DeclineTell of the first pool that has one. That text belongs to a pool's own objections. It can tell a player "I play blitz 3-5 min only" even when the pool setup has nothing to do with that. I want a separate NoPoolTell string in TBotSettings, kept as an inline constexpr default next to the struct, so the reader, the writer and the judge all share one value. It will contain {minutes} and {increment} placeholders, which get filled from the challenge's kind. An empty string means no tell is sent.

The settings reader takes Engine/NoPoolTell with the default as its fallback. The writer saves the value only when it differs from the default or the key is already present, so files that never set it stay clean. Tests should check the default wording with numbers filled in, a custom template that repeats a placeholder, and an empty template.